The point-set edit manipulator tests claim to catch stale handle pixels, but they cannot. The library's handle styles have neither fill nor outline, and the raster test host draws those as nothing, so a handle left at its old place never shows in the fresh-render check. The handles should become visible in these tests. A case is also wanted where every point moves far away, to confirm the redrawn area still covers where the handles stood before.

The test view's fresh() check redraws what the window collected and compares that with a full render. The handle bar's styles have no fill and no outline, which the raster host draws as nothing, so "no stale handle pixels" passes whether or not the old handle places get invalidated. I can restyle the shared gadget palette so the handles are filled solid. The palette only exists while a gadget scene lives, so this has to happen after activate(). The restyled handles also wait for a repair, which the rebuild test already does right after. Both "HandleBar" and "NewPoint" need filling. I call the shared view helper fill_handles(), which builds on the gadget-style proxy that now sits in the shared header, instead of poking the palette inside each test. The scale fixture uses the same helper.

In the rebuild test I record the first handle before filling, so the fill does not disturb that reference. Then I cover the missed case: each of the four points moves by (60, 30), away from the box that the new places cover. After repair() and notify(2), handle 2 should sit at (80, 50). The last repaint rectangle should be Box(0, 0, 80, 60), which takes in both the old and the new places. fresh() should hold. If the batch only unioned the new positions, the filled old handles would stay on screen and the check would fail.